The offsets test for `prepare` spends several lines building its inputs one element at a time, and it checks two related quick-mode flags in separate assertions. This makes the test longer and harder to scan than its intent warrants. The setup and the quick-mode checks should read more compactly, while the test keeps exactly the same inputs and still requires the same behaviour from `prepare`.

Right now the test value-initialises `check2` and `offsets` to all zero, then sets `check2[0]` to true, `offsets[0]` to 20, `offsets[1]` to 500 and `offsets[16]` to -60 one by one. Aggregate initialisation does the leading part directly. `std::array<bool, 16>{true}` sets only the first element and zero-fills the rest, and `std::array<std::int16_t, 32>{20, 500}` sets the first two and zeroes the others, so the arrays hold the same values. Index 16 is too far in for a short brace list, so I keep its separate assignment rather than write out sixteen zeros. That still shows plainly that the OFF offset of output 1 is -60. The comment above the test still describes these values, so it needs no edit.

For the quick-mode call, `failed` and `offsetsApplied` must both be false. One `EXPECT_FALSE` on their disjunction enforces the same condition in a single line. The cost is that a failure no longer says which flag was set, and I accept that for such a small test. The expectations on `entries()` and on the progress steps stay as they are. No production code changes. The test should pass as before, and it would fail only if `prepare` behaved differently.